When a write is left unfinished after a kill and is settled later, a file another program has put at the claim file's name is treated like an abandoned claim. Once it is no longer new, it is broken and removed. It should stay where it is. The settling should not go ahead and should not report that another process is settling. It should tell the user it cannot settle beside that file, naming the folder and the file, so nobody's data is lost.

Today claimOfEndedOwner opens the file at the claim's path, reads it, and takes its owner with ownerOf. If the file names no owner and youngFile says it was not just made, it counts as a claim whose owner ended. SettleClaim then calls breakClaim on it. A file that is not a claim at all names no owner, so any such file that is not new goes down that path and is broken. I want claimOfEndedOwner to stop as soon as the text it read is not written as a claim, with a check like writtenAsClaim, and return false for it. The doc comment has to say so.

Returning false alone is not enough. In SettleClaim, a false answer with the path still there means "someone holds it" and the loop returns without the claim. settleIfEnded would then report SetState::Running, saying another process settles it now, and that would never become true. So SettleClaim checks the text again and keeps the path in a foreignFile field next to failure. settleIfEnded checks that field after failure and before !held, and sets a message through cannotSettleBeside with the folder and that file. Doing the check inside claimOfEndedOwner, and not only in SettleClaim, keeps the decision to break a file in one place.

One edge needs care. A real claim just made may still be empty, because its maker has not written its owner yet. The claim check has to accept that empty file, or a young real claim would be reported as foreign. Tests should pin down three cases. A foreign file beside a journal whose owner ended stays byte for byte, with the new message and the journal left unsettled. A real claim of an ended owner is still broken and settled. A fresh empty claim still reads as another process at work.